Several CLI commands (pdf, xlsx, export, import) let `-o` name the very file they read from. The input file then gets overwritten, and the overwrite goes unnoticed if the path is spelled differently or reached through a link. Options that don't apply to the chosen command are also silently ignored. Both situations should fail with a clear error and leave the input untouched.

Today `CliCommandLine::output()` returns whatever `-o` names, and each runner writes to it without further checks. `pdf a FILE -o FILE` therefore replaces the list it reads. Comparing the raw strings would miss `sub/../s.kav` and a symlink, so I compare canonical paths through QFileInfo. The check only applies when the input exists, since canonicalFilePath is empty otherwise. I make this a free function that throws Failure, because import writes to `RecordFile::targetPath(output)` (with .kav added), which is not the raw `-o`. I also add `outputOtherThan` as a convenience for export and the non-calibration pdf path.

Options are kept in `options_`. I add `requireOptionsAmong`, which throws UsageError naming the stray option. The dispatcher then gathers the allowed names from every command table entry sharing the name, plus settings and today. Calibration pdf narrows that set further. Tests should check that each case exits 1 with the "same file" message and leaves the list's bytes unchanged.